The segmented selector's text colours are too faint. The selected teal on white and the disabled greys fall short of WCAG's 4.5:1 contrast, so disabled items become hard to read. The popup menu's selected teal has the same problem. Every selector and menu text should reach 4.5:1 against its background. Disabled items must still look visibly different from enabled ones.

QSegmentedControl builds its stylesheet from literal hex colours. The background is #f4f4f4, and items are #666666. The checked item is #00a37a on white, disabled items are #bbbbbb, and checked-disabled items are #8fcfbf. That teal and those greys are light against white and against the pale fill. The Menu popup repeats #f4f4f4, #00a37a and #141414 in its own literals. Tuning the hex values in place would fix one widget and let the others drift. So I will route both stylesheets through named colours in ui: paleFill, ink, tealText, disabledText and disabledTealText. I fill them in with QString::arg and QColor::name().

Enabled items move to the near-black ink. Disabled items get a grey that stays readable but clearly differs from ink, and I will add a comment saying so. The checked-disabled state needs its own darker teal. A test should compute a contrast ratio for every text/background pair: plain, selected, disabled and disabled-selected items, the menu's selected item on the pale fill, empty-state text on white, and grey text on the pale fill. Each must reach at least 4.5. The test should also check the ratio function itself, with black on white giving exactly 21.